When the analysis process gets a file it never finishes, the batch stops for good. Examples are a FIFO named like audio or a stream that loops. The parent keeps waiting on that one file with no end. Only a crash or a user stop ends the wait today.

A file that does not answer within a fixed time should count as "Err" for that file. A clear status line should name the file. The next file should go to a fresh process, so one bad file cannot stall a whole library scan.

Today `IsolatedAudioAnalyzer::_exchange` loops with short waits on the result pipe. It leaves the loop only when the reply is complete, when `interrupted()` answers true, or when `_process->is_alive()` reports the child gone. A child that stays alive but silent leaves it looping forever. I want a per-request deadline, taken from `std::chrono::steady_clock` when the exchange begins and checked on each pass after the other checks. On expiry it prints "[!] Audio analysis timed out after N s: path", ends the child and returns an empty payload. `analyze` already maps an empty payload to FAILED_ANALYSIS, and the next call restarts the process because it is no longer alive. To name the file in that line, `_exchange` needs the path as a new argument, which both `analyze` and `read_project_file` pass in.

The child may ignore SIGTERM, as the stubborn-hang fake does. I call `kill_and_reap()` before `stop()` so the timeout does not also wait through `stop()`'s grace periods. The deadline becomes a constructor parameter, defaulting to ANALYSIS_DEADLINE and stored as `_deadline`, so tests can use a few seconds rather than the production value. The crash branch already ends with `stop()` and a return, so it cannot fall through into the deadline check and print a second line. Tests should cover a hang, a SIGTERM-deaf hang and a real FIFO. Each should show the time taken is at least the deadline and well under deadline plus five seconds, exactly one "[!]" line, and a new child process id on the next file.